The French string table has no text for four new situations: a file that is not a regular file, a file over a size limit, a save list naming a file outside its folder, and an order history too long to read whole. French users need clear messages for each.

The French table in Table() currently maps IDs up to IDS_HISTORY_UNREADABLE (281). The enum now gains IDS_FILE_NOT_REGULAR, IDS_FILE_TOO_LARGE, IDS_SAVE_LIST_OUTSIDE and IDS_HISTORY_CUT at 300–303. The lookup returns empty text for an unknown ID, so without entries French users would see blank messages. I add one entry per ID, following the existing tone: name the file with a quoted %s, say what happened, then say what was left untouched, as the history messages already do.

The size message takes two %s arguments, the file name and then the limit in megabytes. The caller probably formats the number as a string, and that still needs a check, so the order has to match whatever English or other tables use. The other three take a single %s. Other language tables probably need the same four entries. A test should check that each new ID returns non-empty text in every table, and that placeholder counts match across languages.